The titles and filter strings of the import and export file dialogs are written out inline in the main window. The preset name dialog also carries its own copy of the name-dialog wording. Because of this, the glyph test cannot check them against the embedded subset font, and the Chinese and English texts may drift apart. All these shown texts should live in the io text tables, so that the "every shown character is in the font" test can cover them.

Today the io texts file holds the Chinese and English import/export box texts, plus curveNameDialogTexts for the curve name dialog. The open and save file dialog titles and filters are hard-coded in get_csv_file, get_txt_file, save_csv_file and save_txt_file. PresetNameDialog builds its labels itself: "请输入名字：" and "确定" by default, English for language 1, and "确认" for the OK button in language 0. The table already gives exactly that behaviour, so sharing it changes nothing the user sees. I rename the function to nameDialogTexts, since it now serves curves and presets. I update CurveNameDialog and have PresetNameDialog include the header and build its widgets empty. I also drop the stale comment about the font subset.

The file dialog strings do not vary with language. Some are Chinese and some English ("Open TXT File"), so I keep them exactly as they are. I expose them as one constant FileDialogTexts, returned by reference from fileDialogTexts(), instead of inventing a per-language variant. The main window functions then read their fields. The glyph test should grow from the single left-out box check into a data-driven test. That test runs every text table through missingGlyphs for languages 0, 1 and 2. It covers the name dialogs and adds one row for the file dialogs.